When the Twofish cipher hits a fatal error, the process exits with a hard-coded status of 3. The daemon's documented exit-code table claims that status for a cipher failure, but nothing keeps the two in agreement. If either one changes, scripts and docs that read exit statuses would quietly misreport the cause. The two should be tied together at build time.

Today Twofish_fatal prints its message to stderr and calls std::exit(3). The literal 3 lives only in that function and in its header comment. The exit-code header separately lists TExitCode::CipherFailed as one of the agent's codes, and ExitStatus turns it into an int. Nothing links the two, so renumbering the enum or editing the cipher's exit would break the documented meaning of status 3 with no warning.

I want one named constant on the cipher side, kTwofishFatalExit, that Twofish_fatal uses in its exit call. The exit-code header then includes the cipher header and has a static_assert that ExitStatus(TExitCode::CipherFailed) equals it. I put the constant in the cipher because it is the lower layer, so it does not have to depend on the daemon's enum. The check runs at compile time, so no runtime test is needed for the mapping. A test could still run a process that triggers Twofish_fatal and confirm it exits with CipherFailed's status.